When the program is installed with modules under the library directory (<libdir>/zarn/modules, as packaged installs lay it out), it does not find them. It looks only for a modules folder beside bin/, and otherwise falls back to the build-tree path. An installed tree in that layout should locate its own modules without extra configuration.

Today default_modules_dir() tries exactly one place relative to the program: executable_dir()/../modules. If that is a directory, it returns its weakly canonical form. Otherwise it returns the compile-time ZARN_DEFAULT_MODULES_DIR, which points at the build tree. A packaged install that puts modules under the library directory fails that single check. So the installed binary either picks up a stale build path or finds nothing.

I want the install location to come from the build system as a new compile-time ZARN_INSTALL_MODULES_DIR, a path relative to the prefix such as lib/zarn/modules. Then I loop over that folder first and plain "modules" second, each joined to executable_dir()/.., and return the first one that is a directory. The install layout goes first so a packaged tree wins. "modules" is kept so existing side-by-side trees still work. The build-tree fallback stays last.

The build configuration has to define the new macro as a relative path, and the install rules should probably put modules there. I still need to check both of those.

A test should pin down the order:
- a tree with only the libdir layout resolves to it;
- a tree with only bin/../modules still resolves there;
- when both exist, the libdir one wins;
- when neither exists, the result is ZARN_DEFAULT_MODULES_DIR.